Loading a preset keeps whatever effects mode was active before, even when the preset file stores a different mode. A preset should bring back its own effects mode, and a stored legacy value of 3 should still be treated as chorus.

Today the constructor is the only place that reads "currentFxMode". It does so only when the property exists, copies the value into fxMode, and calls setFxMode(chorusMode) when the value is 3. PresetPanel::finishSelection restores the IR from the new state but never looks at the effects mode. So after a preset load, fxMode still holds the previous mode, while the state tree may say something else. I'll move the read into one message-thread method on the processor, adoptFxModeFromState, and call it from both the constructor and finishSelection, right after restoreIRFromState. That keeps the legacy mapping in one place. I'll name the old value with a constant, formerChorusMode, instead of a bare 3.

For the legacy value I'll go through setFxMode so the state is rewritten to chorus. For any other value, setting fxMode directly is enough, because the state already holds it. A missing property now falls back to chorus. A test should load presets storing 0, 1, 2 and 3 after forcing a different mode first. It should then check that both fxMode and the state's "currentFxMode" match the expected mode, with 3 ending up as chorus.